The inspector's palette and codebook swatches always draw full RGBA colours on a checkerboard, whatever channel is chosen. Choosing Alpha or RGB changes the picture but not the swatches, so the two disagree. The swatches should follow the channel choice the same way the picture does.

Right now SwatchView::paintEvent builds each colour with its own lambda that always keeps red, green, blue and alpha, and it fills each entry with a checker tile first. The model already knows the current channel, but the swatches never ask it. I'd rather not repeat the channel switch inside the widget. The model header already describes itself as what the inspector shows, and the window draws from it, so the mapping belongs there. I'll add a ChannelColour(pvr::Rgba) on InspectorModel, declared next to CurrentChannel and SetChannel. It turns Rgb into an opaque colour, Alpha into opaque grey from the alpha value, and Rgba into the full colour. That means QColor has to be included in the header.

Only RGBA mode should show transparency. In the other modes every colour is opaque, so the swatch background there can be plain black instead of the checker. The test should grab the swatches and check one palette entry and one codebook texel under each mode. In Alpha mode an opaque entry has to show white, and in RGB mode it should go back to its colour.